When a serial adapter is pulled and a different one comes back under the same name, the port still uses the echo behaviour it found out for the old adapter. The new adapter may echo where the old one did not, so requests and answers get misread. After a reopen, a port set to Auto should find out the echo again. A port set to On or Off should keep that fixed setting.

SerialPort keeps one field, echo_, that holds both the configured mode and what Auto has found out. When Auto settles on On or Off, echo_ is overwritten with that result. So reopen() has nothing to go back to. It clears lastError_, the gone flag and rxLength_, but the echo result from the old device stays in place. The adapter behind the name can be a different piece of hardware, so that carried-over answer is stale. My fix is to split the setting from the result. setEcho stores the mode in a new echoSetting_ as well as in echo_, and reopen() restores echo_ from echoSetting_. For ports set to On or Off this changes nothing. Only Auto starts over, and I update the setEcho comment to say so.

The LineLoss test pins this down. Before pulling the first adapter, it does one request and answer exchange and checks that echo() reports Off, found out through the factory's Auto. After the link points to the second device and a request has been sent, echo() should read Auto again, because detection has restarted. The rest of the test still confirms the reply is received and the port is no longer gone.